UTF-8 decoding and UTF-16 surrogate checks are written out separately in several places: the config layer, the UTF-16 conversion code, the Windows-1252 code page and the path checker. The copies already disagree in small ways, for example in which lead bytes they accept. I want one shared definition that all of them use, so they cannot drift apart.

In this config file I have private IsHighSurrogate and IsLowSurrogate helpers, used only by CharacterLength to decide whether a character takes one UTF-16 unit or two. The same pair exists in the conversion code and in the Windows-1252 code page. The Windows-1252 copy is written with exclusive upper bounds, but it covers the same ranges. The bigger problem is UTF-8 decoding. The conversion code and the path checker each have their own decoder, and they check lead bytes differently: one masks the bits, the other checks explicit ranges. Both do reject overlong forms, surrogates and values past 0x10FFFF.

I will move the surrogate tests and a single UTF-8 decoder into one platform header. Every caller will then include that header and call the platform:: functions instead of its own copy. For this file, the only change is that CharacterLength calls the shared helpers. Its behaviour stays the same, including returning 1 for a lone high surrogate at the end of the text. A test should check three cases: a valid surrogate pair gives length 2, and both a lone high surrogate and a lone low surrogate give length 1. The shared decoder needs its own tests for overlong forms, encoded surrogates, truncated sequences and values past 0x10FFFF.